The test glTF maker can only build indexed triangle meshes. glTF also allows a primitive with no index accessor, whose corners are taken from the positions in order, and the importer has to handle those too. Tests need a way to build such files so the importer, skin-cutting included, can be checked on non-indexed meshes.

Right now TGltfMaker::Mesh always attaches an index accessor built from `indices`, even when the vector is empty. An empty list would give an empty index accessor, not a missing one. So a primitive with no index accessor, where each set of three positions makes a triangle, cannot be built, and the importer's handling of that case never gets tested. The smallest fix is to set p.indices only when `indices` is non-empty and otherwise leave the primitive's default alone. I will also reword the comment so callers know an empty list means corners are taken from the positions in order. I would rather do this than add a separate non-indexed method, because existing callers keep working without changes.

Skin probably passes its indices through Mesh, but I still need to check that, since the skin test wants to call it with `{}`. The test should run the skinned leg both ways. The non-indexed version lists six corners, repeating the shared vertex along with its joints and weights, and each vertex still has to end up where the bind pose put it.